When a loaded file's text stops at a NUL byte, the rest of the file never reaches the document. Today, saving over that same file, or letting a round-trip run write back to it, destroys the rest with no warning. The user should be asked first, and should be able to decline.

The dialogs interface covers picking a file to open or save and showing a message with an OK button. Nothing in it can put a yes/no choice to the user. The main window is to record where a load was cut short by a NUL byte. It then needs to ask before either saving or running a round trip writes the document over that file. So I add a pure virtual Ask on Dialogs, taking the question text and returning true for Yes, with the same application-title heading as Message. QtDialogs overrides it, and the Qt implementation still has to be written in the matching source file.

Every other implementation has to follow. The no-op dialogs answer false, so a run with no dialogs never overwrites a cut file. The test fake keeps a queue of answers and records each question, and an unexpected question fails the test. Tests should pin down three things: declining stops the save and stops the round-trip write, agreeing proceeds, and no question is asked when the target file differs from the loaded one.